The class's static plot_marginal method is registered by hand. Unlike the other methods it probably lacks proper introspection: qualified name, module and a readable signature. help(), inspect and documentation tools should show it like every other method, with its defaults intact.

Right now define_frailzone_plot builds a bare py::cpp_function and wraps it in py::staticmethod. The regular methods go through tamrel_py::add_method, which now passes each compiled function through method_of. That gives them __name__, a "Class.name" __qualname__, __module__, __doc__ and a __signature__ read from the docstring's first line. plot_marginal skips all of that, so it is probably the odd one out under inspect. I'll call the shared add_static_method helper rather than copying the metadata work here. It is documented as attaching a static method (no self) "named and documented alike", which keeps one place responsible for it.

The argument list stays the same: diagnose_result, grid=1000, scaler=None, figsize=(6, 6). I still need to check that kPlotDoc's first line is in the signature form the helper expects, with no self.

A test should check:
- inspect.signature(cls.plot_marginal) shows those four parameters and defaults.
- __qualname__ carries the class prefix.
- Calling through the class and through an instance both work without binding self.